When the station is started outside a desktop login, for example over SSH or from a service, there is no XDG_RUNTIME_DIR. The station then prints a warning about the runtime folder on standard error, and it is unclear where its single-instance state ends up. It should start quietly instead. It should use a runtime folder of its own under the temporary directory, closed to the group and to others. A second start should still bring the first window back and end. This matters because these machines often run without a login session.

The fixture already covers the normal case. One test starts a main server, opens a first station to its window, then starts a second station. That second station must restore the first and end without a window. Stations are launched with ForwardedErrorChannel, so their standard error only goes to the test's console and nothing can check it. The fixture has a separate `runtime` temporary directory, which the environment probably points XDG_RUNTIME_DIR at today. So the case without that variable is never exercised. That case is where Qt probably falls back to a folder of its own choosing and complains about it. The station needs its own fallback, and it needs a test that pins that fallback down.

The new test should run the same two-station scenario, only in a different environment. I don't want to copy the long body of the existing test. I'll move it into a fixture member, `secondStartRestoresTheFirst()`, and have the old test call it. It has to be a void member so the ASSERT macros inside it still work. The new test removes XDG_RUNTIME_DIR from `env`, sets TMPDIR to `runtime.path()` so any folder the station makes lands inside a directory the test cleans up, and then runs the shared scenario. Because that scenario includes the second start restoring the first, it also checks that the single-instance guard still works from the fallback folder.

To check for quietness I need the stations' standard error. I'll add a `captureErrors` flag. When it is set, the child's standard error goes to a file in the test directory through setStandardErrorFile, opened with QIODevice::Append. Append matters because both stations write to the same file, and the second must not wipe out the first's warnings. Afterwards the test reads the file with the existing line reader and expects no mention of XDG_RUNTIME_DIR. Matching that name rather than Qt's exact wording keeps the check robust against changes in how the message is phrased.

The folder itself is checked by name and by mode. The name is `station-runtime-<uid>` under TMPDIR, with the uid taken from getuid, so the test needs unistd.h and QFileInfo. It must be a directory. No group or other bit may be set, while read, write and execute for the owner must all be present. Checking only the bits that must be absent would let an unusable folder pass, so both sides are checked. The application side probably has to create the folder with an explicit owner-only mode rather than rely on the umask. It also probably needs to deal with a folder that already exists with a looser mode or another owner. That part still needs a look in the station's startup code, and the test here does not cover it.

Nothing in the existing test's assertions changes. It keeps the same name and runs the same body through the shared member. Only the new test switches on `captureErrors`, so the other tests still forward their error output to the console.